When the machine settings sheet saves, the pages ignore whether their write to the machine file actually succeeded. A failed save goes unnoticed and can leave the file half-written. Each page's write should report success or failure, so that a failed save can be detected and the file is never left partly updated.

Today CSetMachinePage2::WriteMachineFile returns void. It takes the controls when updateData is set, stores HolderCount from the list's current index, writes the holder reals into the NC-read section through a ProfileEdit, and then calls f.Save(), throwing the result away. The base CMachinePage declares WriteMachineFile as void, and the default OnOK just calls it. Nothing upstream can learn that a page's write failed, so the sheet cannot stop or warn the user. It also cannot avoid leaving earlier pages' keys written while later ones failed.

I'm changing the base signature to return int: 1 when written, 0 when not. OnOK passes that result on. Every page then has to follow. Here I return f.Save() ? 1 : 0 instead of adding exceptions or a separate error query, because that matches ReadMachineFile's existing 1/0 contract. Page 5 drops its own OnOK in favour of the base one. Page 4 reports only the machine file's save, not the column-width ini. Pages now write into a staging file that the sheet puts in place in one write, so a failed write leaves the target whole. A test should make the target unwritable and check that this page returns 0.